The secondary windows the program opens do not all behave as windows of the main window. They include the calculation and optimisation windows, the result lists, the limit values, the about box, the estimate window, the graph windows and the colour picker. Some of them can get a task-bar entry of their own. Others open over the main window's frame, where its title bar and close box lie, and because the window manager keeps them above the main window, that frame can no longer be reached. The result list, for example, opens at a left edge that overlaps the main window's frame.

Every one of these windows should be a dialog window of the main window and leave its frame free. The estimate window is the one exception, because it deliberately opens over the ATA box it fills. The graph windows and the colour picker need only stay clear of the frame when the screen is at least 768 pixels tall.

Today each secondary window sets its own window flags. FrmOptimize, FrmGrenzwert and FrmEstimateATA each spell out Qt::Dialog together with the customise, title, system-menu, close-button and fixed-size hints, and FrmEstimateATA also sets WA_DeleteOnClose itself. Repeating the list by hand is how windows drift apart, and nothing checks that every window really ends up transient for the main window. Positions have the same gap: the result list's design left edge is 5820 twips, but the main window's frame ends at 5925, so the list overlaps it and, kept above it, covers part of its frame.

The real cause is that nothing is shared and nothing is checked. So the flags move into one helper in a new fensterbausteine header: Rahmenart(true) gives the fixed dialog flag set, and FensterRahmen(this, true) sets those flags plus the close attribute for windows that delete themselves. The three constructors then use it instead of their own lists. The remaining windows probably need the same switch, and I still need to look at each constructor. I prefer a shared helper over fixing each window's flags in place, because the in-place approach is what let them diverge.

The result list's left edge moves to 6000, just past the frame's end at 5925, and I note beside the layout data why both lists must stay right of it. The Erlang C list shares that comment, and its own values still need checking. In the screenshot tool I also grab the whole primary screen after the about box. That shows how the main window, the result lists and the about box actually lie beside one another under an X server, which per-widget shots cannot show.

The test, nebenfenster, drives the worked example to open everything for real rather than constructing windows directly, since flags and positions are set along those code paths. It opens the performance window and clicks calculate with no count (the result list) and the Erlang C comparison, types a TSR count of 7, and repeats both before opening the graph. In the optimisation window it types a contribution margin and a TSR cost, calculates, and opens the limit values and the optimisation graph. It then opens the estimate window and triggers the mnuAbout action.

For each named window the test waits for exposure and checks three things: the window type is Qt::Dialog, its QWindow's transientParent is the main window's handle, and its frame geometry does not intersect the main window's frame. The estimate window is exempt from the overlap check. The graph windows are exempt only when the available screen height is under 768, because on smaller screens they cannot fit beside the main window. The failure message gives the offending geometry so a regression is easy to read.

The colour picker is modal, so clicking cmdColorSL in the graph window blocks. I schedule a zero-delay single shot before the click that waits until graph::OffenerFarbwaehler() is visible, records the check result and cancels the picker, and I assert on the recorded string afterwards. The string starts as "not opened" so a picker that never appears still fails. Frames are 2 pixels offscreen and absent under bare xcb, and the intersection test holds in both cases.